The channel tests count every entry in the recorder's store as a reading. The store also holds entries that are only displayed: unlisted readings and the marks where the unit changes. The tests should count only the record's real readings, so their checks stay correct as the store changes.

Today the fixture's rows() helper walks channel.record().rows() and collects the status of every entry in the ReadingStore. The stop test checks channel.record().rows().size() directly. The Recorder says its rows() returns every row, including ones that are not the record's readings, which keptRow() tells apart. Unit-change marks and unlisted readings therefore inflate the counts. So I filter the helper through keptRow() and switch the stop test's count to the helper, so both measure the same thing. A short comment on the helper explains why the store and the record differ.

I keep the direct store-size check right after start() as it is. An empty store is also empty of readings, so that check is still correct. A test should pin down that three kept readings survive stop(), whatever display-only rows sit beside them. The other tests that use rows() probably need a look to confirm they expect only real readings.